The sound browser has no audible preview of a factory sound: picking one gives no short melody to hear before committing it to a track. What is wanted is a brief preview that plays alone, replacing the tracks, drums and master chain for its length and going through its own tape. When it ends, a running song must carry on from where it was. The rendered output must stay the same no matter how the audio callback cuts frames into chunks, with the preview's note steps included.

Today sequencerTick clamps each chunk to the next transport event. While an audition is active, only the audition's piano roll sets that limit. Otherwise the master does. sequencerElapse then counts the frames off the active clock. renderSequencedChunk passes transportPlaying and drumsHeard to Instrument::renderChunk as two loose bools. Nothing in this path knows about a preview melody, so its note steps would land in the middle of chunks, and the result would depend on how the host splits buffers.

I move the current transport logic into an anonymous-namespace transportTick. sequencerTick then cuts that count further with s.preview->tick(instrument.previewEngine, count) whenever s.previewing() holds. This puts every melody step on a chunk boundary, which is the same rule the transport events follow. sequencerElapse also advances the preview. The transport keeps running underneath while the preview plays, so the song picks up where it is once the preview ends and nothing needs rewinding. In renderSequencedChunk I read transportPlaying, drumsHeard and previewing() into a ChunkMode before calling sequencerElapse. That way a chunk that ends the preview is still rendered as a preview chunk. If elapse ran first, the flags would describe the next chunk. liveSequencer gains live.preview = &presetMelody. Instrument needs the preview engine, its tape, and the ChunkMode signature.

Tests should check three things. First, a preview over a count-in does not change the output when frames are cut into different chunks. Second, a playing song and a quiet rig produce bit-identical output during the preview, and the tracks are heard again after it. Third, no tick crosses a melody step, and the preview's last note is released, leaving previewNoteNumber at -1.